Saved host passwords are now kept only scrambled in the INI file. Users want them kept in the desktop keyring instead, with the INI file recording only which keyring item holds each one. The header must document the host line's extra field and the empty password it implies.

Today HostToLine writes 31 comma-separated fields: the 29 original ones, then FollowPasv and TlsMode. The scrambled password sits in the tenth field, and only when SavePass is set. To move passwords into the keyring, a host line needs one more field naming the keyring item, so kHostFields goes to 32. THost gains KeyringEntry, plus KeyringUnread so that a save keeps the item instead of writing an empty password. When SavePass is set and the entry key is valid, the scrambled password field stays empty. I check the key as HostToLine writes it: letters and digits only, at most 64 characters. Anything else falls back to the scrambled password, so a malformed key never drops the password.

The header comment has to match. It must list the new trailing field and say the password is empty both when SavePass is unset and when it lives in the keyring. Readers must still accept 31-field lines from older files, which needs a look. Callers such as the CLI loader now fetch only the chosen host's password, since each keyring item costs one D-Bus call. Tests should round-trip a keyring host with an empty password field, round-trip an invalid key that falls back to scrambling, and parse an old 31-field line.